The status line at the bottom of the Upload preferences pane can get longer than the space it has. This happens with a reason worded by the photo catalogue, with the longest engine messages, or once the text is translated. Today the label gets the whole string, so the line can crowd or overrun the pane's layout. The line should keep its start, which says what is wrong, and cut off its end with an ellipsis. The full text stays available on hover and to accessibility tools.

Right now `updateStatus2` joins `statusLine1` and `statusLine2` with a space when the second line is not empty. It compares the result against the label's current text and, when it differs, sets both the text and the tooltip to the whole string. Nothing limits the width. A long catalogue-worded reason, such as "The catalogue reported: attempt to write a readonly database", or a long translation pushes on the pane's layout. I want the label to show an `ElideRight` version of the line that fits `contentsRect().width()`, and the tooltip to keep the whole line.

Once the label shows a shortened string, its text no longer equals the full line, so the change check has to compare against the tooltip. The tooltip becomes the place that the code reads the whole line back from. I also set the accessible name to the whole line, because a screen reader should not read an ellipsis. The elision itself goes in a small helper, `fitStatusText`, which reads the tooltip and elides it. The width changes after the text is set, so the helper also has to run when the label resizes or is shown. For that I install an event filter on `statusLabel` and handle Resize and Show in the existing `eventFilter`. Before the label is visible its width means nothing, so in that case the whole line is shown. The helper only calls `setText` when the result differs, which avoids needless relayout.

The layout test should feed the pane the longest engine lines through a fake backend, in English and translated, including one with a catalogue-worded reason. It should check that the tooltip equals the whole line, that the shown text begins with the whole line's start and ends shortened, and that the text fits the label's width.